The day's ribbons and the ribbon being edited belong to the main window today, and the workspace only sees them through a callback the window hands it. That makes the workspace hard to test on its own: a test has to build a fake list and a lambda just to check crash recovery. The workspace should hold the ribbon list itself, and the window should show and edit that list.

Right now TMainForm keeps a raw TJob *CurrentJob. ListedJobs walks Jobs row by row through jobAt and returns the pointers. OpenDataSession passes a lambda over ListedJobs to Work->setRibbonSource so that backups and recovery can see the list. Ownership is therefore spread out. The JobListModel owns the jobs, the form tracks which one is current, and the workspace borrows both through a closure that only works while the form is alive. I plan to let the Workspace own a RibbonList. It holds the listed ribbons and the current one, and JobListModel is built over it. Then ListedJobs becomes Ribbons->listed(), and the setRibbonSource hookup can go.

The rest is mechanical. Every CurrentJob read becomes Ribbons->current() and every write becomes setCurrent: AppendJobs here, plus the startup, add, clear, select, print and close paths. Because JobListModel now needs the list at construction, CreateControls must create Work before CreateListArea runs. I should still check setRibbonSource's other callers, and check that setCurrent(nullptr) in FormDestroy runs before the workspace goes away. The workspace test should fill the workspace's own list, simulate a crash, and pin that the ribbons come back and wait for the answer, with no outside source.